Decoding JPEGs costs more than it needs to: the whole pixel block is zeroed up front even though the decoder then writes every row over it. On large photographs, such as a print job's index sheets, that wasted pass counts. The output must stay the same: row padding zero, and rows below a truncated or damaged end still black. The decoder should also note when libjpeg reports that the input ended early.

Today `decode` calls `dib.allocate` with the default, so the block comes back zeroed. `readRows` then writes each scanline over it. When scan data ends early (`scanDataEnded_`), only rows up to `cinfo_.output_scanline` get written, and the zeroing is what keeps the rest black. The shared `DibOutput` can now skip the zeroing and clear only the gaps later. So I pass `false` to `allocate` and, at the successful end of `readRows`, call `clearUnwritten` with `output_scanline` and the real row width in bytes, which is width × 1 for `JCS_GRAYSCALE` and width × 3 otherwise. That clears the stride padding of written rows and every row below them. Zeroing only what the decoder leaves unwritten is better than keeping the full clear, because in the normal case that is just a few padding bytes per row. The call must come before the final progress check, so an abort at 100% still leaves defined pixels. Returns earlier in the function, on abort or error, skip the clearing; I still need to check what callers do with the block in those cases.

In `onMessage` I also set a flag when the warning is `JWRN_JPEG_EOF`, meaning the source ran dry and libjpeg filled in an end marker. That probably lets callers tell a cut-off input from a damaged one, for example when reading stopped at a limit. Tests should check that a truncated file decodes black below the last written row. They should also cover widths that are not a multiple of four, for both 8-bit grey and 24-bit output, to prove the padding is zero.